The sample-synthesis code and several other sources, such as tests, benchmarks and a fuzzer, still use single-statement loops and if/else bodies with no braces. This breaks the project's rule that every control-flow body is braced. Unbraced bodies are easy to break: a second statement added under a `for` looks like part of the loop but is not. I want every such body in these files braced, with no change in behaviour. The synthesized sample bytes, test expectations and benchmark output should stay exactly as they are today.

The synthesis file has many loops whose body is one unbraced statement. Quantize has two: one finds the largest magnitude and one rounds and clamps into int8_t. FadeTail has one. AddPartials has one, nested inside a loop that already has braces. The hi-hat has one inner loop over Partials. The bass has one fade-in loop over the first Cycle / 2 values. The lead has two, one building the saw weights and one calling AddPartials once per detuned copy. The pluck has three in a row: the mean, the DC removal and the delay-line filter. SynthesizeChipSquare has one filling 32 of the 34 bytes. All of them compile and work correctly. The problem is style and upkeep: with no braces, a statement added later can fall outside the loop without anyone noticing.

The fix is to put braces around each body and leave the statement inside unchanged. I am not rewriting any of these loops with std::transform, accumulate or ranges, even though Quantize's max pass and the pluck's mean look like candidates. Those rewrites could change the order of floating-point operations, and so the sample bytes, and they go beyond what the task asks for. The wrapped multi-line statement in the pluck's filter loop stays as it is, with the closing brace on its own line after it.

Next to these loops are a few spots where behaviour could shift if I were careless. In the pluck, a trailing comment sits on the DC-removal line. It has to stay with its statement inside the new braces. The three pluck loops use different ranges: the mean and DC loops run up to and including Delay, and the filter loop starts at Delay + 1. Each set of braces must close its own loop and not swallow the next one. In the hi-hat, only the fmod accumulation belongs in the inner loop. The raw, difference and rest of the sample code must stay in the outer body. In the bass, the fade-in loop is separate from the loop before it and must stay separate.

The same cleanup is needed elsewhere, probably as part of turning on a brace-enforcing formatter or lint rule across the project. The instrument setup loop that names the credit samples needs braces. So do the module-layout test's empty-pattern check and the benchmark's loops that fill samples, patterns and orders. The player test's voice setup, the WAV tests' if/else and fill loop, and the PC sound fixture's early return and stepping loops also need them. In the help fuzzer, the traps, early returns, page walks and the loop whose whole body is `++lines` all need braces. The card-detection test also has an out-of-order include, video_memory.h, which should move into alphabetical order. I should still check whether a formatter config needs updating so this stays enforced.

The risky cases are an if whose condition spans several lines, like the fuzzer's check of size and position, where the brace goes after the last line of the condition, and else branches, which get the `} else {` form. In every case the statement inside the body stays the same.

Testing should confirm that nothing changed. The existing tests already cover the module layout, the WAV headers, the little-endian byte order and card detection, and they should pass without edits. For the synthesizers, the best check is the exact Data, LoopStart and LoopLength of every sample, byte for byte against the current output. If no test already pins those down, a golden comparison or a hash per instrument would catch a brace that accidentally moved a statement into or out of a loop.